When a level's scene or the gameplay HUD scene can't be loaded or isn't the expected type, the loading scene only writes an error to the log and backs out. Players never learn why the level didn't start. These failures should be reported the way other missing or broken content is, so the player is told once which file is at fault.

Today `GLoadingLevelScene::runStep` has three failure points. The level scene can fail to load. The loaded level can fail the `isOfType(kGameLevelSceneType)` check. The HUD scene can fail to load or fail to be identified. Each one logs at `LOG_ERROR` and returns `fail()`, which sends the player back to where they came from. Nothing reaches the player. Elsewhere, scene files, atlas collections and scene opening are all being changed to feed `reportContentProblem`, and a test expects that to turn into one message box naming the file. So this loader should report through the same channel rather than invent its own notice.

The file to name is the one the player or a modder could fix. For both level failures that is the folder plus "Level.oscn". For the HUD it is `kHudScene`. `folder` is converted with `c_str()` before concatenating. The existing logging, cleanup (`loadedLevel_.reset()`, releasing `loaded`) and return paths stay as they are. A lower layer such as `readSceneFile` may already report the same file, so this likely relies on the reporting side folding duplicates; that is worth checking. A test should drive the loader with a missing level folder and assert that one notice names the "Level.oscn" path.